Every place that builds ScanOptions passes seven positional arguments, such as `true, 0, max, {...}, 3, true, markers`. Reading them means counting positions, and each caller repeats the defaults. Callers should name only the settings they change and leave the rest at their defaults.

In LiveSystemProbe::measure, ScanOptions is built from a positional list. A bare `true` sets the same-volume flag, 0 sets the kept depth, int64 max sets the minimum kept size, then come the excluded set, 3 for parallel depth, `true` for bulk attributes, and the project markers. Only depth, size, exclusions and markers differ from the defaults. The other three values are noise here, and a misordered argument would still compile. ScanOptions is probably becoming an aggregate, so I can use designated initialisers: `.maxKeptDepth`, `.minimumKeptFileSize`, `.excludedPaths` and `.alwaysKeptNames`. They must be written in declaration order.

The old constructor normalised the excluded paths. An aggregate cannot, so normalisation probably moves into DirectoryScanner, and the scanner's `options()` should expose the normalised set. This file passes raw paths and relies on that. The test should check that DirectoryScanner(options).options().excludedPaths holds "/Users/u/Movies" and "/Users/u/Music" for inputs with a trailing slash and "./". Every other caller and test needs the same rewrite.